Starting a study/analysis search, or a new game, while the engine is still searching (for example, the predicted-move search that runs while the person thinks) clears the engine's tables under the running search's threads. The running search should be stopped first, and tests should catch any clear that happens while a search runs.

The change is in the fake search the flow tests use. Today its ClearTables only counts calls in m_nClears. It cannot tell a clear made beside a running search from a safe one, even though the fake already knows whether it is running through m_bRunning. In the real engine the tables are locked and read by the search's threads, so a clear during a search is a fault. StartAnalysisSearch currently calls ClearTables directly and only resets m_bPondering, and GameStart clears without stopping either. So a predicted-move search that is still running keeps going while its tables are wiped. I make the fake record this as m_nClearsUnderSearch, incremented whenever ClearTables is called while m_bRunning is set, and declare it next to m_nClears.

Counting is better than asserting inside the fake, because each test can then check it next to its own expectations. On the flow side, the plan is for the stop and the clear to go through one helper so that every caller stops the search first. The guard test needs a new situation in which the person is to move while the predicted search runs. There, a study search must still start, and m_nClearsUnderSearch must stay 0. The analysis command test should also check that it is 0 after each command.